When a section chart's depth or position axis is switched to logarithmic, the drawn section does not match the axis. With depths starting at 0, the axis becomes symmetric-logarithmic on screen, but a chart that is not showing never learns this and places its nodes with stale axis settings. A fixed logarithmic range above 0, or positions at or below 0, give nodes with no logarithm, and drawing then goes wrong or fails. The picture should follow the axes' logarithmic modes, and a section that cannot be placed should leave an empty picture without any error.

Step 4 of TPseudoSection2d::UpdateLayout maps each node's inputX and inputY through AxisPlotValue for the bottom and left axes. Step 5 then always calls UpdatePlotTransform and RenderPicture. The trouble comes before that. When the chart is not Showing, it only calls Invalidate, so the axes never run the range adjustment a paint would run. A logarithmic axis whose data reach 0 only switches to SymmetricLog during that adjustment, so an off-screen chart probably maps its nodes with an axis that is not yet symmetric. Depth 0 then has no finite plot value.

The first fix is to call AdjustMaxMin on the left and bottom axes in the not-showing branch. Repaint presumably does this already through the paint, so the showing branch can stay as it is. I prefer this to working out the symmetric switch inside the layout code, because the axis already owns that rule.

Even after that, some cases have no logarithm at all. A fixed range of 1 to 100 keeps the ordinary logarithm, so depth 0 has no value. Negative positions behave the same way. I track a placeable flag while mapping: every node's x and y must pass std::isfinite. If any node fails, I clear the SectionPicture instead of building the transform and rendering. An empty picture is how other sections that cannot be drawn already behave, and it avoids feeding infinities or NaNs into the transform. The ImageTool copy afterwards then simply shows the empty metafile. The check needs <cmath> in the implementation. I check every node, not only the first, because the first node may have a logarithm while later ones do not.

The test should cover each case. With the hill data and a logarithmic left axis, the axis reports SymmetricLog. The picture has more than ten records. Node 8 sits at y equal to SymmetricLog10 of the axis's SymmetricScale and 5, and at x equal to 10. Fixing the range to 1 to 100 must not throw, clears SymmetricLog, and leaves zero records. Mixed positive and negative depths also leave an empty picture. With positive positions and a logarithmic bottom axis, node 20's x is log10 of 41 and its y stays 15.